Reading a parameters file is refused early only when its dimension alone cannot fit in memory. A block with a moderate dimension but a huge N or M, such as 2^31 - 1 observations of 2000 variables, gets past that check even though no memory could hold the run. It should be refused before its values are read, like an oversized dimension already is.

Right now `ReadBlock` passes `DecodeRunParameters` a head check that calls `RefuseWithoutMemory(RunInTurnBytes(head.Dimension, 1, 1), ...)`. That is a floor: it charges every run for a single observation. The counts N and M are never read at that point, so a run sized mostly by its counts passes the early refusal. The cause is where they sit. They come after the mean and the covariance triangle, which together are (p + TriangleSize(p)) doubles. For a dimension of 2000 that is about 16 MB.

I don't want to read those values just to reach the counts. Instead the reader should look ahead by that offset without consuming anything, so the head is judged with the real N and M. Where the block ends before the counts, they come back as 0 and later checks of the whole block deal with them. The lambda therefore uses std::max(head.N, 1) and std::max(head.M, 1), so a zero or negative count never shrinks the estimate below the current floor. Doing this needs a peek on `SequentialReader` and on `BlockReader`, plus the header comment on `DecodeRunParameters`. A test should check that a dimension of 2000 with N = 2^31 - 1 is refused, while the existing cases that refuse on dimension still pass.